Opening a zipped event file is slow because its presentations are copied through small buffered reads. The extracted presentations can also land in whatever "Import Dir" the file itself names rather than in this computer's import folder. Opening should be fast and should always put presentations locally.

Today EventFileReader::read opens the event file with plain ReadOnly. When the Presentations section is reached, the extractor is handed the device and the event, and it copies large chunks from it. Qt's read buffer probably splits those copies into small reads. Opening the file Unbuffered lets the big chunk reads go straight to the file. The cost is that the few small token reads each become a system call. That is acceptable because there are only a handful of them, and it matches the writer, which opens presentations Unbuffered for the same reason.

The second problem is where the presentations go. The event read from the file carries an ImportDir, and a file without the export mark keeps its own "Import Dir". So just before extraction I set event.ImportDir to document.ImportDir. That way presentations are always placed in this computer's import folder. A test should open a file without the export mark whose stored import directory points elsewhere, and check that the presentations land under the document's ImportDir. It should also check that their bytes come through intact with the unbuffered device.